The Qt window tests for the statistics menu need to follow the window's interface again. The frame colour is now set with `colore`, the same call the statistics code and its other tests use, in place of `sfondo`. The hint text is read through the window's own text accessor, not by assuming that `Controllo::adv` is a `QLineEdit`. The bar-painting check should also hold for a frame smaller than those it covers today, and the frame must really have the size the test asks for.

Today `TheBarsArePaintedInTheFrameAsDrawn` colours `Controllo::frame_adv` with `sfondo`. The rest of the code, `CMDStat_Click` and `disponi_controlli`, now calls `colore` for the same job, so this test should do the same. `StatisticsButtonsShowTheChartAndTheHint` casts the `adv` widget to `QLineEdit` to read its text. That ties the test to one widget class. Reading it through `finestra->testo(Controllo::adv)` checks what the window reports and lets the `QLineEdit` include go. The visibility check can stay on the plain `QWidget` from `controllo`.

The `riquadro` helper sizes the frame with `resize`, then grabs it. The expected bar columns come from scaling 430×2640 twips to the requested width and height. If a minimum size or layout overrides the resize, the grab has a different size from the one the scale assumes, and the pixel checks look in the wrong place. `setFixedSize` probably pins the widget to exactly the requested size, so the image matches the arithmetic.

I also want a smaller case, 29×176, next to the existing 43×264 and 120×230. With so few pixels, the scaled tops of 660 and 1980 twips land exactly on row edges. That is where rounding in the painter and in the test could disagree, so it is worth pinning down. The loop body stays as it is, so the new size is checked against the same red and green bar positions. The comment above the test still speaks of only two frames, and it probably needs a look. The hint check should keep asserting `testi::LINEA_ROSSA` after the mouse move over the button.